The computation of the square cell size in PaintOverlapMatrix is wrapped differently from the formatter's current output. Bring it in line with the project's configured layout so that a formatting check passes and later edits give clean, reviewable differences. Behaviour must not change.

In PaintOverlapMatrix, Cell is std::max of 1.0 and std::min of two quotients. The first is the width less twice Margin. The second is the height less twice Margin and KeyHeight. Each is divided by N + 1. The std::min call is broken after its first argument, with the second line aligned under that first argument. The other files in this sweep are being reflowed to a longer line limit, with ternaries and initializer lists kept on one line where they fit and otherwise stacked one per line. This statement is wrapped differently from what the formatter now produces, so it has to follow the same rule. I put 1.0 and the whole std::min on one continuation line, indented four spaces past the statement.

This is whitespace only. The operands, their order and the clamp to at least 1.0 all stay the same, so Left, Top and CellRect get identical values. Nothing calls for a new test. The existing rendering output should stay byte-for-byte the same, and a formatter run over the file should report no further differences.